QCOW images written compressed (qemu-img convert -c) are carved with the wrong length. Today the carver finds the last cluster in use from the reference counts and ends the image at that cluster's end, or at the end of the first-level table when that table sits in the last cluster. A compressed image instead ends partway into its last cluster, right after the data of its last compressed cluster. So the carved file takes in bytes that belong to whatever follows. Compressed images should end exactly where their last compressed data ends. Uncompressed images, including those with subclusters, should still end where they do now.

At present, block_check_cow walks the count table in stage 0 and remembers the last count block it names. In stage 1 it reads that block's counts to find one past the last cluster in use. The end is then clusters << cluster_bits, trimmed to l1_end when the first-level table ends inside that last cluster. For a fresh image that is right. A compressed image, though, packs compressed clusters back to back and stops after the last one's bytes, so the real end is inside the last host cluster and is known only from the second-level table descriptors. The counts alone can't give it.

So I need a second walk that follows the first-level table to the second-level tables and reads the compressed descriptors. It goes in its own module, cow_compressed.h, because the descriptor decoding and the table following are a separate job. The record keeps only a handle to that walk in c->compressed. I start it in cow_walk_start from the L1 offset and entry count. The entry size is 16 when incompatible feature bit 4, subclusters, is set in a version 3 header (the 64-bit field at offset 72), and 8 otherwise. The offset mask no longer belongs here. It probably moves with the descriptor reading, and I still need to check that cow_compressed.h supplies it. To make room in the record for the new handle, I keep the count table's length as a 32-bit cluster count and work out the table's end when stage 0 runs, instead of storing table_end.

The two walks read the same windows but finish at different times. The L2 tables may lie after the count block, or before it. So every call first feeds the window to cow_compressed_walk, before any count logic. If that walk reports LOST, I drop it and the counts' end stands. Another choice would be to read the compressed tables only after the counts are done. But windows already passed can't be read again, and tables seen earlier would be missed. That means the counts walk can't just fall through when it is done. I add stage 2, "counts read", so a later call skips the count block instead of walking it again.

While the compressed walk still says MORE and the counts are done, I set expected_size to the counts' end and go on through block_check_expected_size. That way the file keeps a sensible bound if the compressed walk never finishes. When it is done, I use compressed_end only if it lies strictly inside the last host cluster: past (clusters - 1) << cluster_bits and before the current end. An end in an earlier cluster means something else, metadata or an uncompressed cluster, is last. An end at or past the counts' end means the descriptors disagree with the counts. In both cases the counts win. The l1_end trim still happens first, so an L1 table that ends before the compressed data keeps its end.

Edge cases to keep in mind are an image with no L1 entries, which starts no compressed walk, and a header whose table cluster count does not fit in 32 bits. The latter needs a look, though the header field is probably 32-bit already. The compressed walk may also finish before the counts do, and then the counts' stage logic alone decides when to stop.

Tests should carve a compressed image whose last compressed data ends mid-cluster, at several block sizes, and check the exact size. Further cases: the same image with subclusters and 16-byte entries, an image whose L2 tables come after the count block, a compressed image whose last cluster holds metadata rather than compressed data, damaged L2 tables that fall back to the counts' end, and a fresh uncompressed image whose end is unchanged.